The private test database harness assumes the test account's password is always "davoruv". That holds nowhere any more: the test database script now creates the account with a random password, which stays the same when the server restarts on the same data directory. As things stand, every connection the harness opens fails, and so does the [mysql] configuration it hands to the service. The harness should use whatever password the script reports when it starts the server. That password should also be readable from the harness, so fault tests keep working across stops and restarts.

Today `PrivateDb::Start` runs the script's start command and looks for the substring "DAVORUV_TEST_DB_PORT=" anywhere in the output. It then calls atoi on everything after it and compares the result with `port_`. The password never comes from the script. It is written as the literal "davoruv" in `MysqlIniLines` and in both `mysql_real_connect` calls, the one in `Exec` (with CLIENT_MULTI_STATEMENTS) and the one in `Scalar` (with no flags). Once the script makes a random password, all three places are wrong.

The script probably reports the password the same way it reports the port, as an "export NAME=value" line. So I want one small helper that pulls a named export's value out of the output. It takes the text up to the next newline, or to the end of the output if there is no newline; substr clamps that case. I use it for both the port and the password, and `Start` keeps the password in a new `passwd_` member. I prefer this to copying the old find-and-atoi code a second time. A password has to end exactly at the line break, not wherever atoi happens to stop.

The helper matches the whole "export NAME=" key, so output that carries the bare name without "export " no longer counts. That needs checking against what the script prints. If either value is missing or empty, `Start` fails with an error that quotes the output, instead of going on with an empty password. The header comment says the password survives a restart. So reading it again on each `Start` should give the same value, and connections opened after a restart still work.

I also pull the repeated connect call into a private `Connect(MYSQL*, unsigned long flags)`. Host, user, database and port then live in one place, and the password comes from `passwd_`. In the header this means including mysql.h for the MYSQL type, declaring the member and method, and adding a `passwd()` accessor for tests that need to connect on their own. `MysqlIniLines` puts `passwd_` into the mysql_passwd line. A test should check that after `Start` the password is non-empty and appears in `MysqlIniLines`. It should check that `Exec` and `Scalar` succeed, and that after a stop and a restart on the same port the password is unchanged and queries still go through.